When the font dialog writes back the chosen face, a family name longer than the face field is cut at a fixed byte count. With UTF-8 that can split a multi-byte character and leave a broken face name in the LOGFONT. Long names should be cut between whole characters, the same way the other font code does it.

In CFontDialog::DoModal the chosen QFont's family is converted to UTF-8 and copied into m_lf.lfFaceName with lstrcpyn, limited to LF_FACESIZE. lstrcpyn counts bytes, so a long non-ASCII family can be truncated in the middle of a multi-byte sequence. That half character then goes on into m_cf.lpLogFont and on to whoever reads the face name. The font-creation paths (CreateFontIndirectW, CreateFontA, CFont::CreatePointFont, CTextFont::SetFace) are moving to CString::CopyToField, which is meant to cut between characters. Using that same helper here keeps every face-field write on one rule. It is better than patching this call site with its own back-off loop like the one LogFontWToA had.

I call CString::CopyToField with the field, LF_FACESIZE and the UTF-8 data. It probably also handles a null source and zero-fills the field, but I should check that. A test should select a family whose UTF-8 form is longer than the field, with a multi-byte character straddling the boundary. It should confirm the face ends on a whole character and is terminated. It should also confirm a short ASCII family is copied unchanged.